The test fixtures build bill heads (sale, order, quotation) by setting the client, warehouse 1, salesman 1, an optional type and the business date field by field. The same four or five lines appear in fixture after fixture, and the world set-up in init is also written out by hand each time. The result is noisy fixtures that drift apart and take effort to change together. I want these fixtures to share one way of filling a bill head and one way of creating and checking a fresh test world. The tests should stay as readable as they are and keep exactly their current meaning.

In this sale-window fixture, SavedSale, CheckedOrder and SavedQuotation each fill a record's ClientId, HouseId = 1, SalemanId = 1 and BizDate. The sale and order also set TypeId = 1. The quotation sets no TypeId at all, so its helper call takes no type argument. The maintenance world's Delivery, the designer test and the workstation bill builders repeat the same block. I plan to fold it into one shared helper, SetHead, kept in a common TestBills.h header so every fixture includes the same thing. The type is an optional last argument, which leaves quotations untouched and lets BillOf pass typeId straight through.

The helper writes house 1 and salesman 1 exactly as before, and the dates stay as they are (2026-03-02 for the sale, 2026-03-01 for order and quotation), so every bill keeps the same content. Billman and the lines are still set where they were. The generic helper has to be a template, probably constrained to records that have the fields it assigns. It still needs a look to confirm that RQuot really has no TypeId, and that the default leaves the quotation's type as it was.

init currently does make_unique followed by QZ_REQUIRE_WORLD. Other fixtures do the same with QZ_REQUIRE_DB. I want a single macro, QZ_REQUIRE_NEW(w), that creates the world and fails the test if it isn't usable. Before swapping it in here, I need to check that it performs the same world check QZ_REQUIRE_WORLD did. No new behaviour means no new test. The existing sale, order and quotation tests passing unchanged is the check that the bill contents and the fixture set-up really stayed identical.